orlet-gen takes two separate routes to its output. The default 8051 goes through one derivation, and every other chip goes through a parallel chip derivation with its own formatter, JSON writer, CPU-share warnings and split-cost arithmetic. So the same numbers (cycles, period, interrupt cycles, drift, hardware split, baud rate and error) are written twice, and the two routes already differ in small ways. I want one derivation to serve every chip, so that --explain, --json and the warnings come from the same place. The 8051's JSON must keep its members, and other chips must keep the members they report today.

Today RenderGenOutput returns early through renderChipOutput for any chip that is not the default. That path calls DeriveChipConfiguration and FormatChipDerivation, builds the 8051's JSON with an empty Derivation, then overlays insertChip. The default path uses insertDerivation, insertPrecisionAndPostscale and insertDriftFree. GenWarnings has the same fork, and cpuShareWarnings is a template only so it can take both timer arrays. For split hints, splitCost branches on e.chipRange to choose between ChipCostOf and CostOf. The "counts" or "cycles" word is chosen by whether a chip range exists, which is a proxy for the real question.

The cause is that the chip work grew beside the 8051 code instead of replacing it. With the derivation now built from steps for every chip, GenCommand can read each number from the step that holds it: count, period, interrupt, drift, hardware split, CPU share, baud rate, baud error and baud source. The alternative would be to keep both writers and factor out shared helpers. That would leave two sets of field names in sync by hand, and it is exactly what has drifted: the 8051 wrote interruptCycles as a plain integer, while the chip path allowed null. So I am writing one insertTimer and one jsonFor.

jsonFor loops over kMaxTimers and skips timers the chip lacks. On the window's members, th and tl stay unconditional for timers controlled by TMOD, which keeps th0/tl0/th1/tl1 on the 8051 whether or not the timer is enabled. Other timers report their bytes only while enabled or while clocking the UART, which matches the old th2/tl2 rule. t2con and auxr come from the derivation's optional values instead of a TimersUseRegister check here, so whether the derivation sets them only in the same cases as before still needs a look. The keys that were chip-only stay off the default chip: chip, sixT, header and uartTimer. wholePeriodError stays default-chip only, so neither JSON changes shape. The hardware split is written whenever that step exists. I expect it to appear only under drift-free, as before, but that depends on the derivation.

For the hint, the split cost now goes through one function keyed on e.range->request. The hint returns empty when there is no range. The unit word follows the chip's arithmetic: cycles for Classic, counts otherwise. I am dropping the local check that suppressed the ordinary split when it equalled the hardware one. That only holds if the range computation itself stops offering a duplicate, and I need to confirm it does.

Beyond this file, the ChipExplain header goes away, and so do its callers. The fuzz check moves to walk the unified derivation over every chip. It checks that the start bytes match the generator's, that the count stays within the limit, and that the interrupt cycles are at least the count where they are counted. Since a vendor header name can now reach the explanation, the comment claiming it is pure ASCII has to be softened.

Tests should pin down the 8051 JSON member set and values for a timer, a counter, a postscale run and a drift-free run, including hardwareSplit0 and wholePeriodError0. They should do the same for an STC or 8052 configuration using timer 2, checking th2/tl2, t2con or auxr, uartTimer and chip. The CPU-share warnings should come out identical on both families. The split hint should say "cycles" on the 8051 and "counts" elsewhere, without listing the same split twice.